Typed numbers are read differently depending on where they are typed. A cell, a box and the withholding-rate list each accept different forms, and a box quietly turns "12.50" into 1250. Users need one predictable reading everywhere: either the plain form or the display form with its thousands dots, and nothing else.

Today LeerPantalla drops every dot and hands the rest to TextoANumero. Any dot is therefore taken as grouping, and "12.50" becomes 1250 with no error. The line cells and the IRPF rate call TextoANumero directly, so they probably refuse "1.500,50", which is exactly the form the cells display. I want one reader, so I am fixing LeerPantalla rather than adding a stricter sibling. Cells and the rate list will then go through it, and its header comment has to state that contract.

A dot counts only as thousands grouping in the whole part. The first group has one to three digits, every later group exactly three, and there is no dot after the comma. Text without dots falls straight through to TextoANumero. The cases to handle are surrounding spaces, a leading sign, and a last group that is short or long.

Tests should check:
- "1.500,50" equals "1500,50"
- "12.50", "1.5000" and ".500" give no number
- a signed "-1.234" reads
- a dot after the comma is rejected